The world's flag that ends a session with -4 is called "endingRequest". That name reads like any kind of ending, and it sits beside the game-over and island-exit requests. In fact it is what the fade to the credits sets. Rename it so its name says the credits were asked for. Behaviour must not change.

Today World holds a uint8_t endingRequest next to gameOverRequest and islandExitRequest. The session loop checks them in turn and ends the session with -3, -5 or -4. GenericNpc::fadeToCredits sets endingRequest to 1 once the screen has faded out. Nearly every room test also sets it to stop play, whether after a frame limit, a reached exit or a finished phase. The name hides that this is the credits path, so readers probably take it for a general "the game ended" flag. I rename it to creditsRequested and keep its type, default and meaning.

I considered giving tests their own stop flag, since they lean on this one. That would change what the session returns, so it is a separate question. Every reference has to move together: the field, the session check, fadeToCredits and each test script. A stale use will fail to compile rather than misbehave. I still need to search the project for any use outside these places. GenericNpcScenesTest already checks that the flag equals 1 after the credits fade, and that pins the behaviour. Its message text can stay as it is.